The renderer and its tests name the same things several ways. The frame size appears as the window size, the overlay size, and bare 640 and 480. The names in the host's render-call table don't match the functions they point to. Some buffers (the unit table, texture slot pixels, the overlay buffer) are raw arrays that tests free by hand with delete[]. Readers can't tell that these sizes are one size, and every test that touches the buffers has to get ownership right itself. I want one name for the frame size, names that match throughout, and buffers that free themselves.

Right now the game-window tests create the window with literal 640 and 480. They read the frame back using OverlayWidth and OverlayHeight, and they resize with Host.resize_scene and present with Host.present. In the render-call tables those fields are bound to KeepFrameViewport and PresentScaledFrame, so each call site makes me translate between two vocabularies. The frame bench and the web canvas code use WindowWidth and WindowHeight for the same dimensions. The composite test uses the overlay names. All of these describe one logical frame, so I'm folding them into a single frame-size pair and using it everywhere: window creation, glReadPixels, the paused-picture pixel loop, and the viewport expectation.

For the call tables I'm renaming the fields to the functions they carry. So it becomes present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state and keep_frame_viewport. I'm also dropping the "Stretch" suffix from BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch and OverlayStretch. The alternative is to keep the short field names and rename the functions toward them, but the function names are the more descriptive side, and the web backend has a KeepCanvasViewport that fits keep_frame_viewport better than resize_scene. The backend's move_window_to_pointer becomes move_game_window_to_pointer in the same pass. Every place that builds or calls these tables, including the bench's timed wrappers and the web OwnRenderCalls, has to follow. I still need to check for other builders elsewhere in the project.

On ownership, I'm making UnitTable, each ImageSlot's pixels and OverlayBuffer owning smart arrays. The tests then stop pairing delete[] with a nulling assignment. ReleaseUnitTable becomes a single reset, and so does the teardown test's cleanup. In the floor-texture test, assigning a fresh slot built with make_unique frees the old pixels by itself. Indexing with [] still works. The places that need a raw pointer, std::equal's third argument and glDrawPixels/ShowPausedPicture, take .get(). I have to confirm nothing else in the project still calls delete[] on these. A double free or a mismatched delete would otherwise appear there.

The key test spells F5 as KeyF1 + 4. That depends on the key codes staying contiguous and reads poorly, so I'm giving it a named F5 code and using it for both IsKeyDown and KeyState.

Some numbers stay literal. The paused test still draws "PAUSED" at column 296, row 246, and its comment still talks about 640 x 480. Those positions only make sense if the frame is that size, so they are tied to the frame-size pair's current value. I'm leaving them as they are and not deriving them. The loop's second case now uses twice the frame size for the framebuffer path instead of 1280 x 960. That is the same value today and follows the frame size if it ever changes. The end of that test restores the client area and viewport with the frame-size names, so later tests still start from the normal size.

This change doesn't alter behaviour, so the existing tests are what have to pin it down. The paused-picture test must still see the dimmed last frame with the text composited, both in the window's back buffer and in the framebuffer attachment. It must also still find blending off and the viewport equal to the frame size. The floor-texture test must still read back exactly the pixels it wrote for a 5-pixel side. The teardown test must still survive running DestroyGameWindow twice and end with the unit table released. The bench's frame hash and written image should come out the same with the renamed dimensions.